In the comparison view, the throughput chart already gives assistive technology a spoken description built from the comparison sentences. The two distribution charts, one for per-second rates and one for round-trip times under load, give none. A screen-reader user hears an unlabeled drawing and learns nothing about how the runs differ. Each of these two charts should carry a short accessible description, refreshed whenever the compared runs change. For every run it should say the range of values, the median and how many samples there are. A run with no data should be stated plainly.

Right now `compare_view_set_runs` joins `comparison_sentences(records)` into a description and sets it as the accessible description of `v.throughput`. Then it fills the table, clears the status and queues redraws for all four areas. `v.rates` and `v.probes` are drawn and redrawn but get no accessible description, so to a screen reader the distribution charts are silent. These charts are what compare runs by their spread, so a text summary matters most there.

I'll write a helper that takes `v.data` and the `Distribution` kind and builds one sentence per chart. It starts with a lead-in that says what the curve plots. Then, for each run in `data.runs`, it gives the lowest value, the highest value, the median and the sample count. The lowest and highest are taken as `front()` and `back()`, and the median comes from a small middle-of-sorted routine. That only holds if `rates` and `probes` are stored already sorted, which the CDF drawing probably depends on too; I need to confirm that where `CompareData` is built. Rates will go through `rate_text`, and latencies through `ms_text` plus " ms". Both formatters come from the latency text header, which I'll include. Reusing them keeps the spoken figures identical to what the chart labels and table show, rather than formatting numbers a second time. An empty vector gets its own phrase, "has no one-second rate" or "has no answered probe", instead of reading an empty vector. The count changes between singular and plural ("second"/"seconds", "reply"/"replies") depending on whether it is exactly one. The median handles even counts by averaging the two middle values.

Both descriptions get set in the same place as the throughput one. I'll loop over the pairs of area and kind, so the text is refreshed every time the runs change. One thing I'm not sure of is whether `v.data` has already been refreshed from the new records at that point in `compare_view_set_runs`. If it hasn't, the description would lag one set behind, so I need to check the ordering.

Tests should cover these cases. The median for odd and even counts. The wording for zero, one and several samples, with the correct singular or plural. The lead-in text for each kind. The "; run N" separators between runs, the terminating period, and that each kind formats numbers with the right formatter.